The function that builds the app configuration assembles its parts in a scattered order: the window and development URL come first, while the identity strings are converted inline inside the returned initializer. I want it to read in dependency order, identity, then window, then development URL, without needless temporaries, and produce exactly the same configuration.

Right now `configuration()` builds `main_window()` into a named local, parses `kDevUrl` with `unwrap()`, and then moves the window into a fresh vector. The product name, version and identifier are only turned into `std::string` inside the designated initializer. The result is correct, but the order hides how the pieces relate and doesn't match the order I want a reader to follow. I'll make the three identity strings locals up front. Then I'll build the window vector with `reserve(1)` and push `main_window()` straight in, so there's no named window local. The URL parse comes last, and the locals get moved into the aggregate. I'll add a short comment stating the intended order.

The designated initializers have to stay in declaration order, and the field set doesn't change. A failing `unwrap()` on the development URL still fires after the window is built, just as it did before. A test should pin down that the configuration still carries the same product name, version and identifier, exactly one window, and the parsed development URL.